The control-building code in Form12 has lines wrapped unevenly. Some calls are broken early even though they fit within the column limit, and others run past it. I want the layout made consistent with the project's formatter so future edits produce clean, reviewable diffs. Behaviour must not change.

In buildBackupControls, the Label4 call is split so that its setStyleSheet("color: blue;") hangs on a continuation line, although the whole statement fits on one line. The Label5 call breaks its argument list before the y coordinate 3480 instead of filling the line first. The same kind of drift shows up elsewhere in Form12. Some statements are wrapped that don't need it, like the currentRowChanged connect in buildPersonControls. Others are long lines left unwrapped, like the Label3 notice and the readMaintenancePerson assignment. The nextPerson ternary is aligned oddly. This looks like the code was edited by hand and never reformatted under one column limit.

I'm reflowing these lines the way the formatter would: join the statements that fit and break the ones that are too long at the assignment, or inside the argument list where there is no assignment. I'm not rewriting any logic. The label texts, geometry numbers and style strings stay exactly the same. No new test is needed, but the build should pass, and running the formatter again should produce no changes.